On POSIX, calvera-cli only treats SIGINT and SIGTERM as interrupts. The flag records just "interrupted", so every stop looks the same. Hanging up the terminal or pressing Ctrl-\ is not caught the same way. A run stopped by any of SIGINT, SIGTERM, SIGHUP or SIGQUIT should close the port cleanly. It should say which interruption happened and exit with 128 plus the signal's number, so scripts can tell the causes apart.

Today the POSIX handler installs OnInterrupt for SIGINT and SIGTERM only, and it stores 1 in the flag. The run therefore cannot tell which signal stopped it. SIGHUP and SIGQUIT keep their default actions, which probably kill the process without the port being closed. I want the handler to store the signal number itself. That is nonzero and fits a sig_atomic_t, so the existing "flag is set" checks still work. Only the first signal should count: a second Ctrl-C during shutdown must not overwrite the cause, so the handler writes only while the flag is still 0. I keep the four signals in one array. Each sigaction call uses a mask that blocks all four while the handler runs, so two different signals cannot race on the check-then-store.

The header gains InterruptName for stderr and the trace, and InterruptExitStatus, which on POSIX is 128 + number. The Windows side stores SIGINT and remembers its console event for the name. Main and the modes probably still need a look so they return InterruptExitStatus instead of a literal 130. Tests should cover each signal in each phase (prompt, connecting, mid-bank) and check the exit status, the stderr text, the port closed, and the terminal settings restored.